Every graph edit (moving, slope/intercept steps, recolouring, width changes, form rewrites) currently flips an unsaved flag itself, and each one does it a little differently. Recolouring also writes the chosen colour and the colour cycle into the per-session editing state. The result is that whether a drawing needs saving depends on each edit remembering to report it, and part of the drawing's contents is stored outside the drawing. Edits should only change the graph table. The drawing itself should decide it is unsaved when a graph actually changed, and the colour cycle should belong to the table.

Right now MoveSelected, ChangeSlopeIntercept, RecolorGraphs, SetSelectedWidth and RewriteSelectedTexts all take a mutable EditingState and set s.DataSaved = false themselves. The conditions differ. Moving and stepping mark the state when the changed list is non-empty. Recolouring and width marking use `any`. The text rewrite snapshots the old Text and marks only when it differs. RecolorGraphs also assigns s.FixedColor = chosen and, for AutomaticColor with lines present, resets s.ColorCycle to t.LineCount. So saved-ness lives in a place that is not the drawing, and the colour cycle, which affects what colours future graphs get, is session state rather than table state.

Elsewhere the drawing is becoming the owner. A Drawing gets Update, Saved and MarkSaved, and the tests run edits through doc.Update. ColorCycle moves onto GraphTable, and NextColor reads t.ColorCycle. Given that, these edit functions should stop touching saved-ness entirely. Moving, slope stepping and text rewriting still need the form and other settings for Rewrite, so they keep EditingState, but as a const reference. RecolorGraphs and SetSelectedWidth lose the state parameter completely. Recolouring updates t.ColorCycle instead. Setting FixedColor becomes the caller's job, because that is a UI choice and not a property of the graphs. I could leave a dirty flag inside GraphTable, but then every edit would still have to remember to set it. Letting Update compare the table before and after keeps that rule in one spot.

Some edge cases have to survive. An edit that changes nothing must leave the drawing saved; the "none selected" move test checks this. A text rewrite that produces identical text used to keep the drawing saved, and that should still hold as long as Update compares contents. I still need to confirm that. Recolouring to automatic with zero lines must not touch the cycle.

Callers of RecolorGraphs and SetSelectedWidth have to drop the state argument. The recolour caller must now set FixedColor itself. Any reader of s.ColorCycle or s.DataSaved has to move to the table or the drawing. The tests should pin down these behaviours:
- Saved() is false after a real move, step, recolour, width change or rewrite.
- Saved() stays true when nothing changed.
- table().ColorCycle equals LineCount after an automatic recolour.